In the mini-CV editor, "Sauvegarder" and the unsaved-changes warning only notice switched optional elements. Typing into a field or a zone, or changing a font or a title, does not enable saving. Leaving with "fin" then gives no warning, so such edits can be lost. After a save the editor also keeps comparing against the state at load time. What is wanted: anything a save would write counts as a change against the file as last loaded or saved. Saving is allowed exactly while something differs, and the leave warning follows the same rule.

Today change tracking compares only the element states with the file's digit string. `trackChanges` returns a `TrackingOutcome` that carries both the verbose message and `savingAllowed`. Here `savingAllowed` is true exactly when the changed-element count is non-zero, and `changedElements(sheet)` feeds that count into `mayLeaveEditor`. Field, zone, font and title edits never reach this logic. A save does not reset the baseline either.

I want to split the two concerns. The message depends only on the element comparison, the cause, verbose mode, the language and the element captions, so it becomes a pure `trackingMessage` returning an optional string. Whether saving is allowed is a question about the whole sheet. I plan to compute the content a save would write and compare it with the content recorded at load or save. `mayLeaveEditor` then takes a boolean for "has unsaved changes" instead of a count. Keeping `savingAllowed` inside the message outcome would be wrong once non-element edits matter, because the element count can be zero while a field differs. A separate hook on each edit, `trackEdits`, then updates the save action. `synchronise` keeps showing the verbose message and also refreshes saving from the full comparison.

Edge cases: before any load or save there is no baseline, so nothing counts as unsaved. Typing a field back to its file value must disable saving again, which is why I compare content rather than set a dirty flag. In this test file the message cases stay as they are: nothing in quiet mode, "Rien à signaler" on the synchronisation item with no changes, silence on an element switch with no changes, and the single-element and count messages. The `savingAllowed` assertions go away here, because saving is now covered by the editor-level tests for typed fields, zones and saving.